The zone channel captions on the test graph keep their own idea of which channels are zones: a local first-zone number plus a zone count. The settings dialog already defines the zone range, and if the two ever disagree, captions appear under the wrong readouts or go missing. The choice between drawing the captions and erasing them is also written out twice, in the label refresh and in the colour handler, so the two paths can drift. The captions should follow the settings dialog's zone range, and one place should make the show-or-erase decision.

Today DrawZoneChannelLabels walks from kFirstZoneChannel, a file-local constant of 3, up to but not including kFirstZoneChannel + kZoneChannels. It takes the caption index z as the channel minus that start. CTestSettingsDialog already exposes kFirstZone and kLastZone, so the zone range lives in two places. I will drop the local constant and loop from CTestSettingsDialog::kFirstZone to kLastZone inclusive, with z measured from kFirstZone. I expect kFirstZone to be 3 and the range to span kZoneChannels channels, but I still need to check that. m_strZoneCaption is indexed by z, so the inclusive bound must not give more entries than that array holds. I also need to see whether kZoneChannels is still used elsewhere, for example to size the caption arrays, and whether it agrees with the dialog's range.

RefreshChannelLabels and OnCtlColor both draw the channel labels and then repeat the same branch: draw the zone captions if AreZonesShown, else erase them. I will move that branch into a small member, RefreshZoneChannelLabels, declared next to the other label functions in the header, and call it from both places. I keep the draw and erase functions as they are, because the disconnected path in RefreshChannelLabels still calls EraseZoneChannelLabels directly, whatever AreZonesShown says. Putting the AreZonesShown test inside DrawZoneChannelLabels would also work. But it would make a call named "draw" sometimes erase, so I prefer a separate refresh.

Behaviour should stay the same as long as the dialog's range matches the old one. A test should check four things. Each active zone gets its caption under the matching readout for every channel from kFirstZone through kLastZone. A zone whose channel is above GetHighestChannel, or that is inactive, gets none. Hiding the zones erases the captions through both the refresh path and the colour path. Losing a port connection still erases them.